An empty "%%macro" line currently counts as a nested command even though it runs nothing. It should behave like any other plain command and leave the nesting state alone. Only a macro that actually runs at least one line should be treated as nested.

Right now DoMacro sets nested to true unconditionally and then calls RunMacro, which splits the text on "|" and runs each trimmed piece through RunCommand. So an empty macro, which runs nothing, still marks the line as nested. Per the intent noted for DoMacro, that should leave the counter at 0 as any plain command would. The macro handler cannot tell on its own whether anything ran. RunMacro is the function that knows, so I'll have it return whether there was any piece. I'll keep the SplitText result in a vector, loop over it, and return !IsEmptyArray(pieces). DoMacro then assigns nested from that result.

I'm relying on SplitText returning an empty vector for empty input. If it instead returns one empty piece, RunCommand would still be called, and the macro would count as nested. I need to confirm what SplitText does before relying on it. The header declaration and its comment need updating for the new return type. A test should check that "%%macro" with no parts leaves nested false, and that one with parts sets it true.